Starting a match is spread across too many places today. Play and startmatch take a mode string, a level number, two nullable settings pointers and a raw wins array. Other options, such as window size, fireworks, trail, the starting score and the worst high score, are written straight into the match object before Play is called. A recorded or online match sets a separate start clock field. Nothing holds "how this match was started" in one place, so replaying or re-creating a match means gathering it piece by piece. I want everything a match starts from given to it together, as one value.

Right now the match class keeps startmode, startcustom, startmulti, startwins and startclock as separate members. startmatch fills the first four from its arguments, copying the settings only when their pointer is non-null and otherwise using defaults. Meanwhile the series code in the game writes optfireworks, opttrail, xwin, ywin, startscore, endscore and levelworstscore onto the tlevel directly. The header also carries a scoreslist pointer that its own comment says the match never reads, and it pulls in settings and highscores headers mostly for these pieces. So the full setup of a match only exists after the fact, spread across members, and a replay or online start has to rebuild it from those fragments.

I'll introduce one setup type in match/setup.h and have it carry the mode, level, custom and multiplayer settings, the wins, the window size, fireworks and trail, the start score and worst score, and a fixed start clock together with a flag saying whether that clock is used. Play and startmatch will take it by const reference. startmatch copies the presentation fields onto the match, then stores the whole setup as start. I considered keeping the pointer parameters and just adding more of them, but that keeps the null cases and the direct member writes, which is exactly the scatter I want gone. Because settings are now held by value, initcustom and initmultiplayer can take const references. The optional clock becomes a flag plus a value, which probably lets me drop <optional>.

For edge cases: the wins array used to be optional and only the first mennumber entries were read. Now I copy wins for the men that exist and store zeros for the rest in start.wins, so the stored setup matches what startmatch used to put in startwins. An unknown mode still returns -1. The custom and multiplayer branches no longer need a null check, since the settings always exist. The online mode still maps to multiplayer for the simulation, and start keeps "online" as given.

Other code has to follow. newmatch stops copying options, and a small helper builds a setup from the game's window and effect options. allsingleplayerlevels sets level, worst score and start score on the setup. playseries takes the setup by value and counts wins in setup.wins between matches. Tests build setups with a media helper instead of poking members. Whatever reads startmode, startcustom, startmulti, startwins or startclock, such as replay saving and the online start, probably needs moving to start as well, and I still need to look at each of them.

Tests should check that a custom match with preset wins still reaches the same winner and plays back to the same end. They should also check that a two-level run carries the score across levels, and that a four-player multiplayer match left with Escape still saves a replay whose mode and winner are right.